The settings file cannot hold what the bill-of-materials report needs. A start row above 32767 is silently ignored, even though a sheet has 1,048,576 rows. There is no way to keep settings that leave out parts by an attribute value, such as not-fitted parts marked "DNP", that choose how reference designators are ordered, or that ask for an .xlsx workbook. The Options window also saves font sizes and a start row that are not valid numbers. Files written before this must still read the same.

Today applySettingsLines handles Excel_File_Start as text and sends every other known key through integerKeys. Excel_Start is one of those keys, so it goes through settingsInteger. That parser takes an optional sign, digits and an optional fraction, and rounds a half to even. It rejects more than five whole digits and anything outside -32768..32767. A start row of 40000 is therefore dropped without a word, although the Options window offers rows up to 1,048,576. The window side (SettingsText, applyWindowLine, settingsLines) knows only the start row, fonts, check boxes, alignments, output format and template. It has nowhere to keep the exclusion or ordering choices.

I don't want a second parser. I'll turn the body of settingsInteger into a private settingsNumber(value, low, high) that returns a long. settingsInteger keeps its 16-bit contract on top of it, and a new settingsWideInteger uses INT32_MIN..INT32_MAX. The whole-digit cap goes from five to ten, since eleven digits are already outside 32 bits. I still have to check how wide long is on every build target. A ten-digit magnitude, and the rounding step after it, only fit with room to spare where long is 64 bits. Excel_Start leaves integerKeys and gets its own branch using the wide reader, so Settings::Excel_Start has to become a 32-bit field. The other integer keys keep their current 16-bit behaviour.

The new text keys, Exclude_Attribute and Exclude_Values, go into a textKeys table alongside Excel_File_Start. A line-by-line chain of string compares would keep growing. Refdes_Order and Workbook_Xlsx join integerKeys. On the window side the two text keys join windowTextKeys and Workbook_Xlsx joins windowCheckKeys. Refdes_Order is different: the other item lists accept -1, but the designator order list has no typed text and always has a selection. So it takes 0..refdesOrderItems.size()-1 through setWindowInteger, and anything outside that is ignored like other bad window values.

To keep old files unchanged, settingsLines writes the new keys only when they differ from their defaults (empty text, 0). A file saved with everything at default then reads and writes exactly as before. A repeated key still takes its last value, as before.

Save also needs a check it does not have. settingsTextProblem returns a message naming the field, or an empty string when all is well. Font sizes must be whole numbers from 1 to 409, and the start row from 1 to 1,048,576, written only in digits. I check digits and length before calling std::stol, so stol never sees anything but at most ten digits. The message quotes the caption and the offending text. Elsewhere, the output-format label "CVS" becomes "CSV", and the command-line tool and the shared report test should read the new settings. Both front ends then leave out the DNP part and honour ranges and .xlsx.

Tests should pin down these behaviours. Excel_Start=40000 and 1048576 are now applied, and a value beyond 32 bits is ignored. Other integer keys still reject 40000. Each new key round-trips through settingsLines and applyWindowLines. Default values write no extra lines. Refdes_Order=3 is ignored in the window. settingsTextProblem accepts "409" and "1048576" but rejects "0", "410", "1048577", "", " 12" and "1.5", each with a message naming the right field.